While a session streams frames, the check on the client can hold up delivery for as long as the client likes. One read keeps going until a whole message arrives, so a flood of empty fragments, or a frame sent one byte at a time, keeps the loop reading. A peer that accepts a few bytes now and then can also stretch a flush far past the write time-out. Each poll of the client and each flush should end within a fixed amount of input and time, and no partly received data should be lost.

Today poll_client runs up to MAX_READS_PER_POLL reads, each only after input_waiting sees buffered bytes or a readable socket. That caps the number of reads, not what one read costs. WebSocket::read loops until reader_ yields a message. Empty continuation fragments arriving in one piece are all consumed inside a single call. A frame trickled byte by byte restarts the READ_TIMEOUT on every receive, because each receive succeeds. On the write side, write_out calls stream_->write repeatedly, so any progress by a slow peer starts a new wait, and the write time-out never bounds the flush as a whole.

Lowering MAX_READS_PER_POLL would not help, since the cost sits inside a single read. Instead I will give read a budget: a number of bytes it may consume and a deadline for receiving. When the byte budget is spent it returns "would block". When the deadline cuts a receive short it returns the stream's time-out. Either way the frame reader keeps its partial state, so the next read picks up where this one stopped. A budget stop must not set read_error_, which is only for real decode errors, so I will pull the consume step into take_buffered. For writes, write_out takes one deadline from write_timeout() for the whole queue and remembers a timed-out stall in output_stalled_. The next flush then does not wait out the time-out again, and a complete flush clears the flag.

poll_client and flush_pending move out of this file into a separate client-polling unit, probably using these budgets. MAX_READS_PER_POLL and the flush_pending declaration leave the session header, and the callers need a look. Tests should pin down three things. A flood read 600 bytes at a time returns "would block" once per 600 bytes and still delivers the final message. A 2 ms trickle against a 30 ms deadline ends in a time-out before every byte arrives, and the next read still yields the full frame. A flush against a slow peer fails with TimedOut well before the peer could take the whole frame.